The date and time parsing code keeps its own small character helpers for letters, digits, blanks and upper-casing. Several other formula and number-text sources carry near-identical copies, some calling the C library's locale-dependent classification and case functions. The behaviour should stay the same. What is wanted is one shared, consistent set of character tests used everywhere, so that month names, AM/PM markers and blanks are judged the same way across the project and don't drift apart.

Today this file defines is_letter, is_digit, is_blank and upper in its anonymous namespace. is_blank wraps std::isspace, which is why <cctype> is included. upper maps only 'a'..'z' and leaves every other byte alone. month_of_word compares the first three characters through upper against kMonths. The AM/PM step in DateScanner upper-cases two characters and checks for 'M' after 'A' or 'P'. Evaluator and Format each have their own is_blank on std::isspace, FormulaCheck trims with std::isspace and upper-cases by hand, and NumberText has its own is_digit. The copies can differ, and the std::isspace ones depend on the locale.

I will drop the local helpers and the <cctype> include here and rely on a shared character header, calling to_upper where upper was used. I am not adding an anonymous-namespace alias for upper, because that would keep the duplication alive. For month_of_word and AM/PM detection to stay unchanged, to_upper has to map only ASCII a–z and pass everything else through unchanged. FormulaCheck will now apply it to every unquoted character, so it depends on that too. Whether the shared is_blank matches std::isspace's set (space, tab, newline, vertical tab, form feed, carriage return) still needs checking. Format's interval units switch from lowercase to uppercase comparisons along with this.

Tests should pin down a few things. Month names must match in any case ("jan", "JAN", "Jan"). "pm" and "PM" must both move hours below 12 forward, and "12 am" must become 0. A letter right after the marker must stop it from being read as AM/PM. Blanks such as tabs between date parts must still be skipped.